Our programs ignore SIGXFSZ for themselves, so that a write past a file size limit fails with an error they can report instead of killing them. Helpers launched through the process launcher should not be affected by that choice. Each helper should get SIGXFSZ the way our program was given it at start, as it would when started from a shell under a size limit. That way a helper behaves as it would if run on its own.

Today the launcher sets up posix_spawnp with an empty signal mask, so a helper starts with no signal blocked even though our threads keep the ending signals blocked. It does nothing about signal dispositions, though. An ignored signal stays ignored across exec. Once the program ignores SIGXFSZ for its own sake, every helper inherits that, and a helper under a `ulimit -f` gets EFBIG where it would otherwise have ended by the signal. Blocking is the one thing the code handles now, and that is not enough, because the disposition is a separate setting.

I want to use posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF, added next to the existing POSIX_SPAWN_SETSIGMASK. I only reset SIGXFSZ when ProcessSurroundings says the program ignores it itself. If the program was started with SIGXFSZ already ignored, that came from whoever started us, and the child should inherit it unchanged. Resetting the signal every time would override that choice. ProcessSurroundings::takeIn has to run first in each main so the original state is recorded before anything changes it. The header comment also needs a line about this. A test should run a helper under a size limit of 0 and check that the signal ends it as it would under a shell.